The swing view's current tests rasterise it and compare pixel columns with a tolerance of about a pixel and a half. That tolerance can hide real mistakes: a wrong line width, colour, draw style, an extra shape, or a circle off by a fraction of a pixel would all still pass. I want a test that pins down exactly what the view asks the drawing context to draw: the box and each circle, their bounds, style, colours and line width. It should cover several view rectangles and listener positions, so that future changes to the drawing code are caught precisely.

Today the swing view is checked by rendering into an image and scanning a column of pixels. `CircleDiameterFollowsTheDistance`, for example, uses EXPECT_NEAR with a tolerance of 1.5 on the top edge and the centre. That shows the picture looks roughly right, but it cannot tell a stroked ellipse from a filled one, a width of 5 from a width of 4, or a blue with alpha 200 from one that is fully opaque. The call count also goes unchecked, so a stray extra shape could slip through.

I plan to record the calls rather than the pixels. I'll subclass CDrawContext and override drawRect and drawEllipse so that each call saves whether it is an ellipse, its bounds and style, and the context's frame colour, fill colour and line width at that moment. Because nothing reaches cairo, the surface is only there to build the context, so an 8 by 8 ARGB32 image is enough. Checking the context's state at call time is the point: it catches a colour or width being set after the shape is drawn instead of before. I'll keep the shapes in a std::vector, which means this file needs `<vector>`. CColor has no comparison operator I can count on, so a small helper will compare red, green, blue and alpha one by one.

What it pins down: exactly three shapes. First is the box, a rectangle equal to the view's rect, kDrawFilledAndStroked, filled with 200,200,200,255, framed in opaque black, line width 5. Then two ellipses, kDrawStroked, framed in 0,0,255,200, width 5. A circle for distance d is d × 2.67 across. It is centred horizontally on its listener point, and its top sits on that point. The pivot is at (width / 2, 300). The second listener sits at the origin with distance 10, so its circle is 26.7 across and hangs from the pivot. I'll compute that one from the rect width in the test instead of listing it per case.

I'll use three cases that each cover a different boundary. The first is a 600 by 600 rect at the origin, with the listener 200 above the pivot and distance 30, so the circle is 80.1 across. The second is a rect offset to (50, 40) with width 600. Its expected circle shows that the pivot comes from the width alone, not from rect.left or rect.top, which is worth settling explicitly. The third is a narrower 400 wide rect with the listener far left and below, and a fractional distance, so the diameter is not a round number. The pivot moves with the width there. For circle bounds I'll use 1e-3, since the values come through float and double arithmetic. Everything else should match exactly.

On lifetime: CWaveFormView and the context are reference counted, so I create them with new and release them with forget() in each loop iteration. The cairo context and surface are destroyed once at the end. SCOPED_TRACE on the expected left edge tells me which case failed, and streaming the circle index shows which of the two ellipses was wrong.

This is a test only, so no view code changes. The test lives outside the existing SwingViewTest fixture because it needs no rendered image. If the view later adds a shape, or draws the circles in a different order, the size check and the index-based checks will fail loudly. I want that, since it forces the expectations here to be updated on purpose.